A parallel scan of a small tree now runs slower than a single-threaded one, because worker threads start as soon as the first file is met. Starting them costs about as much as scanning half a megabyte. Small trees should scan at single-thread speed, and large trees should still use every thread.

Right now ParallelFileScan::ScanFile starts the workers the moment the first file is queued, whenever workerThreads_ is empty. So even a handful of tiny files pays the start-up cost. I want to start them only after the walk has met enough bytes. That means the scan needs each opened file's size. TextFile already fstat's the descriptor in Adopt, so it can record st_size there, and a Size() accessor on the header side keeps the number cheap. I count bytes rather than files because the start-up cost compares to bytes scanned. The opened size is enough as an estimate even if the file grows later.

I gate on a separate workersStarted_ flag, not on workerThreads_.empty(). If no thread can be launched, the vector stays empty and every later file would retry the start. The varied-tree test helper needs a large first file so its trees still exercise all threads. A test should pin down that the walk with only small files scans correctly on the walk's thread alone.